When the kernel's record of UDP senders is loaded, finding which process owns a client's UDP socket still costs a sock_diag netlink query the first time each client address is seen. Only repeat look-ups of the same address avoid it. Short-lived sockets, such as a resolver's one query per ephemeral port, therefore almost always pay that cost. When only one socket has ever sent from a port, the owner should be answered straight from the kernel record, and a statistic should count these answers. It must never name the wrong process, whether another address shares the port or several sockets have sent from it.

Today `quickUdpSocketOwner` with a loaded record works in three steps. It reads the port's change count, asks sock_diag for the socket at the client and server endpoints to get its cookie, and maps the cookie to a sender through `lastSender`. The endpoint cache spares the netlink round trip only on a second look-up of the same address, and it stays valid only until another socket is bound to that port. The existing test pins exactly that: the first look-up goes through sock_diag, the second counts as an endpoint hit, and a second socket bound with SO_REUSEADDR forces a fresh look-up.

The cost falls hardest on the common case, which is a socket that sends once and goes away. Extending the endpoint cache can't remove the first query, because the cache only knows what sock_diag already returned. What I want is something the kernel keeps by local port as datagrams leave. So a cgroup egress hook records, per family and port, the one socket datagrams have left from. It also records the source address and the socket's sender, and marks the port shared for good once a second socket sends. User space reads this from a shared mapping under a sequence count, with no system call. In `quickUdpSocketOwner` this port lookup runs first. If it yields an identity it counts a port hit and a sender hit; otherwise the path falls through to the existing sock_diag path unchanged.

The edge cases decide the tests. A socket bound beside the sender that has not sent yet doesn't change who owns the port's datagrams, so the first socket is still found by port. Once the second socket sends, the port is shared. The look-up then goes through sock_diag and the endpoint cache as before, and a third bind invalidates that cache as it does now. An unbound socket that uses sendto reports the wildcard from getsockname. The datagram's real source address is concrete, so the test must look up by the address the server received from. An IPv6 socket sending to an IPv4 address shows up as ::ffff:a.b.c.d and has to be matched against the IPv4 entry. Release clears the entry, so a closed socket's port names nobody.

The address check is what keeps this correct. A socket bound to 127.0.0.2 on the same port number as a recorded sender at another loopback address must not be credited to that sender. A datagram from an address no socket of the port sent from gets no owner from the port record. When another process then sends from that second address, the port becomes shared. It must then never be answered by port again, even after my own socket sends once more.

Beyond the test file, a few other things change. Stats gains the port-hit counter. The record gains the mapping and its reader, and the teardown order matters: the links are destroyed before the mappings are unmapped, so no program writes into memory that is gone. The hook attaches only where the change-count map did, because entries are cleared on release. The header comment describes the new path.

In the tests, the SO_REUSEADDR helper moves out of its lambda into a namespace helper that uses the address's family, next to a helper that reads a socket's local address. The old test is rewritten around port hits first and endpoint hits after sharing. A table-driven test covers IPv4 and IPv6 with both sendto and connected sends, plus the v4-mapped case, checking that each port hit increments the counter by exactly one and that release empties the answer. A third test uses the Python child to hold 127.0.0.2 on the same port, and asserts that the port-hit count stays at zero throughout.